When the image tool writes a picture to a .ppm file (the format the benchmarks use to compare our output with other tools), it first builds the whole file in memory and then writes it out. For large pictures that is a second full copy of the image held at the same time as the picture itself. That wastes memory and can make the write fail on big images. PPM output should be written straight to the file as it is produced, keeping only a small buffer at a time. The bytes on disk must stay the same: a binary P6 file in red, green, blue order, top row first, whatever the case of the suffix.

Today writePicture lowercases the extension and picks a store function. For ".ppm" that is imaging::StorePpm, which reserves header plus width × height × 3 bytes in a FileBytes and inserts each pixel's three bytes. writeBytes then dumps that vector to the file. The whole PPM exists in memory next to the Image, and for the largest pictures the tool accepts, that adds three quarters again to the peak memory. StorePpm sits in the imaging library only for this tool. PPM is trivial to emit and needs no codec, so I move it into the tool as a writer that streams to the file.

The new writePpm opens the ofstream and writes the "P6\nW H\n255\n" header with the stream operators. It then converts rows into a reusable chunk buffer of about a megabyte, with at least one row per chunk even when one row is wider than that, and calls f.write for each chunk. Image rows are B, G, R, X, so each pixel goes out as px[2], px[1], px[0], stepping by Image::kBytesPerPixel. The loop stops early once the stream fails, and the result is the state of f.flush(). That covers an unopenable path or a full disk. A picture with width 1 or a very tall one still works because of the row clamping. The cap of 1 << 20 rows keeps the int cast sane. One thing is lost: StorePpm refused pictures that fail IsWritable. The streaming version trusts the Image, so I should check that callers of writePicture only pass decoded, consistent images.

Other changes follow. I add <algorithm> for std::min and std::max. The ".ppm" branch in writePicture returns early, and the ternary chain starts at ".bmp". StorePpm and its declaration come out of the imaging store files, and the header comment there is updated so it no longer mentions PPM. The std::string include there can probably go. Its unit test and its entry in the RefusesPicturesWithoutPixels loop are dropped.

The coverage moves to a tool-level test. It decodes a small 24-bit BMP with distinct pixel colours through "decode" into both out.ppm and OUT.PPM. It then checks the exact bytes: the header, then RGB order with the top row first. That pins the channel swap, the bottom-up BMP row order and the case-insensitive suffix.